The spring calculation takes its seven inputs (De, E, Di, nu, t, h0, s) as separate loose doubles. The reduced spring for the characteristic curve is put together by hand in several places by picking entries out of the input array by position. It is easy to swap two arguments or pick the wrong index, and nothing would notice, because the example spring has t, h0 and s all equal to 1. I want the spring's values to have names. I want the form's input order to be turned into a spring in one place, and I want tests to prove each value lands where it belongs.

Today `calculate_spring` takes seven positional doubles in the form's order De, E, Di, nu, t, h0, s. `spring_force` takes t, h0, De, the modulus factor, k1 and the deflection, again as loose doubles. Every caller restates the order. The fuzzer builds a `CurveSpring` from `input[4]`, `input[5]`, `input[0]` and two fields of the calculation. The benchmark does the same thing with the `INPUT_*` indices. Those are two hand-written mappings of the same thing, and a swapped index compiles fine.

The example spring makes this worse. Thickness, cone height and deflection are all 1, so the six shown results in `ExampleSpringShowsItsSixResults` cannot tell a swap of t, h0 and s from correct code. The values need names. The step from "seven numbers in form order" to "a spring" has to live in one function that is tested on its own.

So I make the calculation take a `Spring` aggregate whose members follow the form order: outer_diameter, youngs_modulus, inner_diameter, poisson_ratio, thickness, cone_height, deflection. Callers that already have literals can brace-initialise it in the same order they write today, so the call sites in the tests stay readable. Callers that hold the input array go through `spring_from_inputs`. The curve's reduced spring comes from `curve_spring(spring, calculation)`, which takes thickness, cone height and outer diameter from the spring and the modulus factor and k1 from the result. `spring_force` takes the `CurveSpring` plus the deflection. I could have added named constants for the indices and kept the loose arguments, but that leaves every caller doing the mapping again. A struct makes the names part of the type.

In this test file, every `calculate_spring` call moves to the braced form. That covers the example helper, the textbook comparison, the flat-position case, the huge-modulus formatting case and the division-by-zero table. The bit-for-bit check in `ForceAgreesWithTextbookComputation` has to stay an exact `EXPECT_EQ`. `spring_force` fed the stored `modulus_factor` and `k1` must still give exactly `result_value[0]`. Wrapping the arguments in a struct must not change the order of the floating-point operations. Elsewhere, the fuzzer and the benchmark switch to the new helpers. `write_report` probably moves to fixed-extent spans, so `c.result_value` passes directly instead of `.data()`. The program's globals can then hold a `Spring` and a `SpringCalculation`, with the old names kept as references. That part, and whether `reset_to_start` really zeroes everything the handler tests used to clear by hand, still needs a look.

The new test has to use inputs where every field is distinct from the others, so that any misplaced member shows. I use 100, 206000, 50, 0.3 for the first four, then 1.5 for t, 1.25 for h0 and 0.75 for s. The test reads the array through `spring_from_inputs` and checks each named member with exact equality, since this is copying, not arithmetic. It then builds the curve spring from that spring and its calculation. It checks that thickness, cone height and outer diameter carry over as 1.5, 1.25 and 100, which pins the other mapping that used to be done by index.

The array sized by `INPUT_COUNT` ties the test to the same constant the program uses for the form. If the form ever loses a field, this test fails to compile, but if it gains one, the test still compiles and the extra entry is zero.